When a coworker is deleted, the confirmation dialog's title can show stray whitespace. This happens when the product title carries leading or trailing spaces, which end up glued to the "delete user" text. The title should read cleanly, the same way other windows already show the product title.

In `TfrmManageCoworkers::DeleteSelected`, `ConfirmWithBlock` gets a title built by joining `m_session.ProductTitle` directly to the translated `stDeleteUserTitle` text. If the stored product title has padding at either end, that padding shows in the dialog caption. Other places that build captions from the product title, such as the profile window title and the print wait popup, are moving to `ProductTitle.trimmed()`. This dialog should follow the same rule so captions agree across the app.

I'm trimming at the point of use rather than cleaning the session value itself. Other code may read `ProductTitle` raw, and changing it there would have a wider effect that I haven't checked. Trimming only the product part leaves the translated suffix as it is, including any separator the translation carries. The ban checkbox and the choice between `Banned` and `Deleted` status stay the same. A test should check that a padded product title gives a dialog title with no leading spaces and no doubled space before the suffix.